When the unit's reply to a read has the right length but does not hold four values, the error claims the length is wrong, even though the length is correct. I want the message to say that the values are incomplete. If a NUL character cuts the reply short, it should say at which character.

Right now ReadParams treats every result from ParseReadReply other than kOk the same way. It always reports the reply and its length, followed by the note that 17 or 18 characters with four values is correct. That note only fits kWrongLength. For any other failure the user sees a length that already looks valid and gets no hint about the real problem. A common cause is probably an embedded NUL that shortens what the parser sees. That is invisible in the printed reply, so it should be named.

I will keep the result in a variable and keep the existing message for kWrongLength. For every other non-kOk result, the message will say that the reply has that many characters but the four values are not all there. I will find the first '\0' with reply.find and, if there is one, add its position counted from 1. I am deliberately not switching on each failure value, because a catch-all keeps the code correct if new failure values are added later. Tests should cover three cases: a wrong-length reply, which keeps the old text; a correct-length reply with a missing value; and one with a NUL, where the reported position must be 1-based.